When a gene tree or clade family has several tips on the same species branch, the dated scorer builds a separate tip node for each one. It then integrates identical vectors again and again, because a tip's values depend only on its species branch. On families with many genes per species this wastes time and memory. Tips on one species branch should be computed once and shared by every parent that reads them. Scores must stay bit-identical, and the scenario sampler must still see one clade per node.

Right now `check_tree` walks the gene tree in node order and appends one `kTip` graph node per tip with `graph_.add(kTip, tree.species[g], 0, 0)`. Each internal node becomes a `kPair` whose children are the gene indices `c1` and `c2`. That works only because graph index and gene index are the same. `clade_graph` does the same for clade families: one `kTip` per tip clade, with `node_of[c]` recording the graph index and `clade_of_node_` recording the clade behind each node. A tip's vectors come from its branch alone: the same start, the same steps, the same rescaling. So two tips on one species branch produce the same numbers, and we integrate them twice.

I'll put the sharing in one helper, `tip_node`, and call it from both graph builders. It takes the species and an optional table of one entry per species branch, sized `model_.n`. `kNoTopEntry` marks a branch that has no node yet. If the branch already has a node, the helper returns it. Otherwise it records `graph_.size()` in the table, adds the tip, and returns the new index. A null table, or a species at or beyond the table's size, always gets a fresh node. That one path gives me every "don't share" case without extra branching at the call sites.

Once tips are shared, graph indices no longer follow gene indices. So `check_tree` needs its own `node_of` vector, and each `kPair` must take `node_of[c1]` and `node_of[c2]`. The parent bookkeeping and the order checks stay in gene indices; only the edges stored in the graph change. The last node needs care. The graph treats its final node as the root, and `score_clades` reads `graph_.kind.back()`. If the final gene node or clade is a tip, such as a one-tip tree, it must be appended last as its own node rather than reuse an earlier one. So I pass a null table when `g + 1 == size` or `c + 1 == family.size()`.

In `clade_graph` I can't share tips everywhere. `solve_clades` runs node by node for the scenario sampler, which names each node's clade through `clade_of_node_`. A shared node would stand for several clades. So `clade_graph` gets a `share_tips` flag: true from `score_clades`, false from `solve_clades`. With sharing off, the table is empty, so every tip gets its own node. `clade_of_node_` must grow only when a node is actually added, so I compare `graph_.size()` before and after the call. That keeps it aligned with graph nodes. I still need to check whether anything on the `score_clades` path assumes `clade_of_node_` has one entry per tip clade. `add_terms_after` keeps running for every tip clade. It reads `node_of`, which now may point at a shared node, and that should be fine for the adjoint root terms. The header declaration and its comment need updating to match.

I considered caching tip vectors by species inside the integration step instead of merging graph nodes. But the graph is where the planner and the slots live, so one node per branch saves both the work and the storage. It also makes each parent read one slot, with no copying.

The existing test comparing slice by slice against node by node is now a stronger check. The slice path shares tips and the node path does not, and the two must still give the same bits. That covers extinct lineages, a stem, a zero-length daughter and times that nearly agree, so I'll update its comment to say so. I'd also like cases with several tips on one species, a tree whose root is a tip, and a check that a family with repeated species builds fewer graph nodes when sharing is on.